The rule for whether an activity entry can still be reverted exists twice. The activity view decides what to offer in the toolbar and context menu, and the model separately decides what to actually revert. The two can drift, so the UI might offer a revert that does nothing, or hide one that would work. One shared answer is wanted.

Model::revertEntries currently skips an entry when it is an undo, a dry run, has no steps, or when revertedSteps_ already counts all its steps. ActivityView::isRevertable repeats that test, but it goes through model_.isFullyReverted. The two happen to agree today. Still, someone who tightens one copy, for example by excluding some new kind of entry, would leave the menu label, the enabled state and the filtered selection disagreeing with what revertEntries does. The model owns the revert state, so I'll give it a public canRevert built on isFullyReverted. revertEntries will use it, and the view's three call sites (the toolbar action, updateSelectionDependents and fillContextMenu) will call model_.canRevert. isRevertable then goes away, from the view's header as well.

isFullyReverted returns false for an entry with no steps. canRevert must therefore check for empty steps itself, or an entry with no steps would count as revertable. A test should cover a dry run, an undo, an entry with no steps, a partly reverted entry and a fully reverted entry.